The real-time push helper that drives recorder tests stamps each sound chunk with the current clock. When the thread is scheduled late, audio gets gaps or skewed stamps and comes out short. Sound should be stamped by its position in the stream, and late chunks should be caught up.

Right now pushRealTime pushes at most one 441-sample chunk per loop pass, and only when elapsed has reached nextSoundUs. It stamps that chunk with monotonicMicroseconds() minus audioClockOriginUs. If the thread is not scheduled for a while, two things go wrong. Only one chunk goes out even though several are due, so the sound falls behind and never recovers. And each chunk's stamp reflects when the thread woke rather than where the samples sit, so a late thread pushes samples later in time. The header comment says the helper stamps sound "like the capture threads do", so it has to match the capture threads' stamping by stream position.

To fix it I turn the if into a while, so every overdue chunk is pushed at once. I stamp each chunk as begin minus the origin plus soundSamples * 1000000 / 44100. The stamps become continuous and independent of wall time.

The header comment needs rewording to match. A test should check that the audio duration in the output file matches the plan's seconds even under load.